Long replies, such as big listings, are slow on virtual machines. Writing a multi-megabyte reply buffer faults its memory in 4 KiB at a time, and each fault costs microseconds there. Where the system offers huge pages, the reply buffer should use them so large outputs are not dominated by page faults.

Right now JsonOut::reserve is an inline one-liner that only calls reserve on output_.text. The process is set up, through mallopt, to serve large blocks from the heap rather than from fresh mappings, so the big reserved buffer lands on heap pages that are faulted in one 4 KiB page at a time as the reply is written. I plan to move reserve out of line. After the string reserves, I take its data pointer, round the start up and the end (data plus capacity) down to 2 MiB boundaries, and call madvise with MADV_HUGEPAGE on that span, but only when last is greater than first. A buffer too small to hold one aligned 2 MiB page is skipped. Addresses must be aligned to the page, so rounding inward is required. A system without huge pages ignores the advice.

Advising the buffer alone may not be enough. The heap itself should probably also be prepared at startup in main, so the region the buffer comes from is already advised. The header declaration has to change to match. Calling reserve twice with a smaller size does no harm. A test should check that a reserved reply still serializes identically and that small reserves skip madvise without breaking anything.